The HTML checker can't yet check an element's content against the content model its DTD declares, or against the inclusions and exclusions its ancestors declare. The dictionary records throw away "ContentModel", "Inclusions" and "Exclusions". Those keys are needed so that a strict check, enabled with "Vmk_StrictDTDChecks", can report content the DTD forbids. Dictionaries written before these keys existed must still load, and it should be clear when the models are missing.

Today buildIndex fills each VmkElementRecord with child names, parent elements, the CDATA flag and attributes, but it keeps nothing of a content model. The checker has no grammar to test a child sequence against. It only knows which names may appear as children, including those allowed through "O O" containers. I'll add an optional contentModel, set when "ContentModel" is a string, plus inclusions and exclusions vectors filled from the string members of those arrays. Older dictionaries then simply leave these empty. The checker can treat that case as "models missing" instead of failing.

Matching needs automata, and building them for every element is work most runs won't need. So the dictionary gets a contentAutomata() accessor that builds them lazily. A dictionary can be shared across threads, and linkableAttributes already follows the once_flag pattern, so I'll use the same thing here: a mutable once_flag and a unique_ptr to a ContentAutomata, built by call_once. ContentAutomata is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor. I'll declare ~VmkDictionary() and default it in the source file, where the full type is included.

A test should load a record that has a string ContentModel and check that the text comes through unchanged. It should also check that the Inclusions and Exclusions arrays keep only their string members. Another test should load a record with none of these keys and confirm that contentModel is unset and the vectors are empty. Calling contentAutomata() twice should return the same object.